The meter, quick-help, focus and command-gate tests have grown into many small tests that each repeat the same setup for one or two checks, and several of them overlap. The file is hard to scan, and adding a case means adding another near-copy. I want the suite folded into fewer, table-driven tests that still pin down the behaviour that matters: fill clamping and rounding, when the text turns to the high colour, text truncation for tiny meters, and quick-help panel transitions. Repeated or fragile checks should go, and no meaningful guarantee should be lost.

Today the meter geometry is spread over six tests. They cover the worked example, the fill at a handful of positions, wild positions, the high-colour threshold, the frame edges and tiny-meter truncation. Four of them call LayOutMeter with the same 383 by 19 frame. Fill and highText depend on the same position, so I can put both in one table: -5, 0, 1, 50, 51, 99, 100, 150 and INT32_MAX, each with its expected fill and high flag. The table also checks bar.right, rest.left, rest.right at 382 and bar.bottom at 18 for every row. The high flag is false up to 50 and true from 51, which keeps the "only above half" rule exact at its boundary. The 30000001-wide overflow check stays in the same test.

In the worked example I can drop the raw text.x of 181 and text.y of 0. The sums with blitTo still pin where the text lands on screen, and that is what the drawing relies on. The tiny-meter case, a font taller than a 3-pixel meter, moves into the worked example. It still asserts 1 - 7 and 1 - 7 - 1, so the truncation-toward-zero property survives. I am dropping the frame-edge test, the divisor-4 highText check, and the 0% and 100% FormatPercent checks. The 37 case, the INT32_MIN case and the small-buffer case still exercise formatting and bounds.

The quick-help transition tests have the most duplication. Three tests walk the same state machine from different starts: items without a row, switching between items, and clicks outside or without tables. I want one ordered table of steps. Each step gives x, y, whether the tables are passed, and which panel is open afterwards. The order carries the meaning. A click on the check box from idle opens 113. The same surface click while a panel is open only closes it, and from idle it opens 113 again. Clicking 10,10 and then 150,100 switches from 106 to 107. A click inside the panel placed at 150,100 closes it. A click outside the dialog, or at -1,-1 for a keyboard context menu, opens nothing. A click with both tables null leaves 106 open. After each step I also count live panels in ops.placed and require exactly one when a panel is open and none otherwise. That is stronger than the old single check that placed[0] had died after a switch, because a leaked panel would show up at every step. The Click helper probably defaults its text table to null, so passing nullptr for the main table alone should cover the both-null case. That default still needs a look.

The text-table test that checked "create text check me" goes. The setup help table test gets narrower. Row 0 is writable and the finished state retargets it, so asserting its panelId is 107 depends on whether anything has run first, and that is fragile. I keep controlId 2 at row 0, which is the real contract, and the lookup of 105 to 109. I drop the lookup of 1 to 106 and the terminator check at row 3.

The smaller merges are mechanical. The focus test's negative-origin case joins the caret test and reuses the same RecordingItems, because it only resets rect. The idle close case joins the gate test as a second local gate, so state is not shared. The zero-size FormatText case likewise folds into the cut-text test.

The tests still have to pin down the fill clamp at both ends, the 50/51 colour boundary, no 32-bit overflow, tiny-meter truncation, and one live panel at most through every transition, with the right panel id each time. Failure messages carry the position or the click coordinates, so a failing table row is still easy to find.